Loading a PNG today only checks that each side is at most 16384. A file of a few hundred bytes can claim a picture just under that limit on both sides, and the decoder then tries to take on the order of a gigabyte before it finds the data is not there. Small machines fail badly on this. Pictures with more pixels than the player ever needs should be refused from the header alone, and so should pictures larger than their compressed data could possibly produce. Each refusal should give its own error code, so callers and tests can tell them apart.

Right now `decode_bytes` asks `vusk_inspect_png` for the width and height. It refuses a zero side or a side above `VUSK_PNG_MAX_SIDE` with a file-local `ERROR_SIDE` of 334. Everything else goes to `lodepng_decode_memory`. The side limit on its own still allows 16384 by 16384. At four bytes a pixel that is about a gigabyte of output, and the header that claims it can sit in a file that is nearly empty. `bitmap_from_rgba` applies the same two side checks, so it would also accept such a picture once decoded.

I want two independent checks in front of the decoder. The first is a total pixel cap, `VUSK_PNG_MAX_PIXELS`, set to 4096 × 4096. That is 64 MiB of RGBA, far above anything the player loads. The second compares the size the header claims with what the IDAT data could inflate to. Deflate's best case is a run of length-258 copies, about 1032 output bytes per input byte. A slack of 1032 × 8 covers the zlib header and the final partial byte. If a picture needs more stored bytes than the IDAT total times that ratio plus the slack, the data cannot be real and I refuse it. The bound has to use the stored format, not the RGBA output. Each scanline is one filter byte plus ceil(width × bpp / 8), so I need the colour type's bits per pixel. For that I call `lodepng_inspect` with a `LodePNGState` directly, read `lodepng_get_bpp` from `info_png.color`, then clean up the state. `vusk_inspect_png` only returns the two sides.

Summing IDAT lengths means walking the chunk list from offset 8, because `lodepng_inspect` gives no total. The lengths come from the file, so I do the arithmetic in 64 bits. A chunk that claims more than remains counts only the bytes actually present, and the walk stops there. That keeps the cursor from running past the buffer and keeps a lying length from inflating the total. A buffer shorter than 12 bytes skips the loop entirely. Interlaced pictures store extra filter bytes per pass, so my estimate is a lower bound on their real stored size. That only makes the check more lenient, never wrong against a genuine file.

The error codes need to be public so tests and callers can name them. I'll move them into the header as `VUSK_PNG_ERROR_SIDE` (keeping 334), `VUSK_PNG_ERROR_PIXELS` (335) and `VUSK_PNG_ERROR_DATA` (336). The comment on `LodePNG_decode32_vusk_file` should point to these codes instead of listing 334 alone. `bitmap_from_rgba` also gets the pixel cap, so the two entry points agree. The new `std::min` call needs `<algorithm>`.

The order of the checks matters for which code a test sees. Sides come first, then pixels, then data. A 16385-square claim should report SIDE. A 16000-square claim, or a long thin 16384 × 4097 claim, should report PIXELS. A 4000-square claim is under the pixel cap, so its handful of IDAT bytes should report DATA.

The tests should build those claims by rewriting the IHDR of a 1×1 encode and regenerating the CRC. They should also cover the 16384-square 8-bit and 16-bit fixture files, which need to exist in the test data directory. Each case should be checked through both `LodePNG_decode32_vusk_file` and `vusk_load_png_from_memory`, confirming that no image buffer comes back on failure. The old single 334 test gets replaced. Most importantly, a genuine 1024-square single-colour picture, which compresses by several hundred to one, must still decode with code 0. That shows the ratio bound does not reject real, highly compressed art.